The tomrik command line is gaining a headless full backup: `--read-station` saves the station's phone books and special cell to FILE.pbk alongside the settings file, and `--write-station` restores them. The on-screen phone-book code holds its own copy of the book and cell sizes. Both paths must agree on these sizes so a backup taken one way restores correctly the other way.

This phone-book file hard-codes the layout. `book_entries` is 16, `entry_places` is 25, `cell_half` is 24 and `cell_written` is 25. Yet it already takes the group numbers of the common book and of the two special-cell groups from `facts::tomrik_group`. The transfer code that builds the image plan for the command-line read and write probably needs the same counts. If each side keeps its own literals, a future change to one would quietly break backups taken with the other. So I point these four constants at the shared facts: `phone_book_cells`, `phone_book_cell_size`, `special_cell_half` and `special_cell_written`. I do not move the screen-only values. These are `first_entry_row`, `number_column`, `cell_places` and `cell_at`, and they describe the layout, not the station.

The facts header has to define the new names. Its values should probably match the current 16, 25, 24 and 25, so this file's behaviour does not change. A test should pin those values. It should also check that a FILE.pbk written by `--read-station` and the screen's book reader agree record for record.